Starting a workstation against the server gets slower as the number of document kinds grows. The access check queries the server's table list once for every kind. With a couple of hundred kinds, each start makes that many extra round trips. The check should list the tables once, however many kinds there are.

In DatabaseAccessProblem, each kind is resolved by StoredTableName, which calls TableNames() on every call. That function is probably a catalog query, so the loop makes one server round trip per kind. The function has already fetched the list as `present` just before the loop. The straightforward fix is to split StoredTableName. It keeps its signature and passes TableNames() into a sibling that takes the name list as a parameter. Inside DatabaseAccessProblem, the loop then resolves each kind against `present`. Other callers stay unchanged, and the case-insensitive matching stays in one place. The sibling also needs a declaration in the header. The privilege loop in StoreAccessProblem has the same per-table round trip, so I am collapsing it into one query in the same effort.

A kind whose table does exist must still be checked. The test should create a kind's table, grant the reader only SELECT, and expect the "cannot write" message. A server benchmark with 200 kinds, each round connecting anew, should confirm the start no longer scales with kinds.